Dialog boxes described in dialog units come out at the wrong width. The horizontal unit follows the font's reported average character width, not the usual definition based on the average width of the letters A-Z and a-z. Dialogs and their controls should be laid out at the sizes their layouts intend.

Today `pixelsOf` takes `metrics.averageCharWidth()` and divides it by four to get the horizontal unit. That figure comes from the font itself and can include digits, punctuation or other glyphs, so it often differs from the letter-based average that dialog layouts assume. Boxes end up too narrow or too wide, and the error grows with `box.x` and `box.width`. The vertical unit, `metrics.height() / 8.0`, is correct and stays as it is.

I measure the advance of all 52 letters at once and divide by 26 with integer division, which gives twice the average. Adding one and halving, again with integers, rounds to the nearest whole pixel. The truncation is on purpose: the unit must come from a whole-pixel average, so I must not let it become floating-point division. A test should use a known font, check the computed average against a hand-worked value, and check that a sample `DialogBox` maps to the expected `QRect`.